The promotion test needs the whole game only to leave behind the last promoted piece code, which is stored in the game state. That value exists only for the replay tool's dump, shown as nari_koma. The test should depend only on squares and piece, and the dump should still show the same value after a human move or a computer search.

Today `check_promotion` takes the `Game` as its first argument. Probably its only use of it is to write `g.promoted_piece`, which the replay tool's field table exposes as nari_koma. So a rule check changes game state, and the search in `search_best` does the same on every candidate it tests. I want to drop the `Game` parameter and keep the value on `Form`, next to the other window and dump state. Then the callers that know about the window record it themselves.

In `move_picked_piece`, I record `promoted(s.picked_piece)` whenever the test returns OK, whatever the button. Only the `BTN_MIGI` button still changes `placed`, so a left-button move still notes the promotion it could have made. The search cannot see `Form`, so `SearchHooks` gets a third callback that `search_best` calls for each promotable candidate. The computer's turn for levels below `FIRST_ENGINE_LEVEL` and `Replay::scores` both fill that callback. The engine levels go another way and probably won't update the value; that needs a look. A test should check that nari_koma in the dump holds the promoted code after a left-button promotable move and after a replayed search.